The start-up message shown when no board is found anywhere is a fixed Italian string. It never goes through the translation system, so operators running the program in another language still see it in Italian. It should appear in the operator's language, as the rest of the interface is being made to.

Right now Messaggio_nessuna_scheda is an inline const QString built with QStringLiteral. A constant like that is evaluated once, probably before any translator is installed. Wrapping the text in a translate call at that point would still yield Italian, and lupdate might not pick it up. Turning it into an inline function that calls QCoreApplication::translate with the context "Ricerca_scheda" solves both problems. The lookup then happens each time the message is shown, after the application's translators are loaded, and the string gets extracted under a stable context. I use QCoreApplication::translate rather than tr because this header has no QObject, so I need to include QCoreApplication.

Since the name is now a function, every place that reads Messaggio_nessuna_scheda has to call it instead. I still need to look at the start-up code and any tests that compare against it. A test should check two things: with no translator loaded the function returns the Italian text unchanged, and with a translator installed for the "Ricerca_scheda" context it returns the translated text.